Hero training is being added as a player module, and it needs new core settings: the pill's material id, the pills and gold a unit costs, and the bounds of the potential and moved-points rolls. The module test fixture's bundled settings lack these values. Module tests need them, including a small pill cost so tests can exercise training.

The module test fixture's Settings() returns a Lua string of bundled def_ values. It stops at the forging entries. Once the core settings list requires def_material_peiyangdan and the def_train_* values, loading this string probably fails, or tests for the new Hero_Train module have nothing to read. I am copying the same seven entries the core settings test bundles, with the same material id 3102, gold 5, potential bounds 1 and 5, and attribute bounds 1 and 10. Each of these sits inside the rule limits: any int32 for the material id, 0 or more for the rest, and at most kRollBoundMax for the roll bounds.

The one deliberate difference is def_train_peiyangdan_num. It is 2 here where the core bundle has 10, so a training test can use up the pill stock with a small inventory. That fits the existing comment: the fixture keeps bundled values except where a test needs them changed, as it already does for money and the cap. I am rewording that comment to add a training unit's pills to those exceptions. Tests should pin down that one unit costs exactly two pills and five gold.